The translated game still stops short of the routines that build a level and draw the screen. Nothing clears attribute VRAM and the work area, lays out the terrain, shapes the walls, places enemies, turrets, bonus blocks, the barrier and the mines, or loads the sound generator's start values. The camera-follow and view copy into text VRAM is also missing. Without them a game cannot start and nothing reaches the screen. The wanted result is that set-up and the per-frame view copy run as the game's own code, register for register, with every text byte the game writes also landing in the host's text mirror.

The translated routines currently end at RMCC58, whose last instruction is the RET at CCB8. After that comes the X1_HOLDER_END. The code from CCB9 up to CEE8 has no translation. Any CALL to those addresses, whether from the main loop or from game start, has nothing to land on. So I am adding the camera and view copy, the level construction helpers, and the set-up routine that chains them. Each one goes in as the same AT-tagged instruction sequence the rest of the file uses.

I could write these as plain host loops instead, such as a memset for the clears or a memcpy for the view. I don't want to, because callers and later code depend on the register state these routines leave behind. They also rely on the shadow set: EXX keeps the text VRAM pointer in the shadow BC during the view copy, and EX AF,AF' parks the turret count and the terrain run value. The instruction-level form keeps the flags and addresses traceable, matching everything else in the file. Host-only work is limited to the hooks. The first is resetting g_textMirror's row and column before the copy. The second is game_TextMirror(A) after each OUT to text VRAM. The third is HOST_PSG(A, D) after each write to the sound generator's data port.

The camera logic needs exact bounds. The player's row is clamped to 0x46–0xB9, and the camera row B is nudged until the offset is from 6 to 0x12. If the player is above the camera, SUB B sets carry and the code jumps straight to storing BC at RMB600. That also skips the column step for that frame. I am keeping that path as it is. For the columns, the sign of OBJ_DX is taken from SLA's carry. Moving left keeps at least 0x10 columns to the player's left, and otherwise the offset must stay under 0x22. The copy covers 25 rows of 40 cells. The map column is an 8-bit C, so the view wraps round the map ring. The wall shaping also wraps its column neighbours through DEC C and INC C.

The placement routine ends with an LDIR at CE04, so the RET trace address coincides with RMCE06's first instruction at CE06. I will note that in a comment rather than invent a different address. The terrain runs emit length − 1 cells, because DEC E happens before each write. A length byte of 0 therefore gives 255 cells. The run count comes from RMD100 as a 16-bit HL, and the value alternates through CPL. The barrier pass rewrites every cell of the column whose code is below CELL_SOLID as CELL_BARRIER. It writes the others back unchanged and stops after MAP_ROW_BOTTOM. The PSG loop writes registers 0 through 13, with register 13 as the last write. B is decremented to reach the data port and incremented again afterwards.

This relies on constants and labels I still need to check elsewhere: IMG_PLACE, IMG_RUN_COUNT, IMG_WALLS, IMG_VARS, IMG_PSG, the OBJ_ and TURRET_ layouts and counts, BARRIER_COL, BASE_COL/BASE_ROW, the cell codes, map_Cell, and RMB600/RMD100. They need to exist with the right values. The dispatcher also has to know CCB9, CD19, CE06, CE2A, CE4C, CE5D and CEA1 as call targets, and RMC2CB and RMC55D must already be translated.

A test should run the set-up and then check several things. Attribute VRAM should be all 0x27, and the work area zero apart from the copied GV block. The base cells should be at their spot and the barrier column rewritten as described. The PSG should have received registers 0–13 from the table. For the view, it should place the player near the row and column bands, clamp rows 0x46 and 0xB9, and leave the camera alone for a player above it. It should write exactly 1000 bytes to text VRAM, with g_text matching them, and wrap correctly when the camera column is near 0xFF.